Free functions and some member functions in the project, as well as helpers local to the tests, start with a capital letter. Examples are DataPath, SnapshotTimeText, SnapshotCount, SetClipboardText, ReadAll, AnalyseDocument and MainWindow::StartUp. Other functions and methods, such as openFile, pasteText and setSnapshotTime, already start lower-case. Reading the code means keeping track of two conventions, and it is hard to guess how an unfamiliar helper is spelled. All functions and methods should follow one lower-camel-case style across the code and the tests. Behaviour must not change.

The snapshot tests mix both styles right now. openWindow calls m_main->StartUp() and then m_main->openFile(...) straight after it. setHistory builds time labels with SnapshotTimeText, but reaches the state through lower-case accessors like earlierOf and actualOf. The assertions call SnapshotTimeOf and SnapshotCount next to w->setSnapshotTime and w->deleteSnapshot. The capitalised names are the odd ones out. Types such as BetType, Ticket and AnalysisWindow, and constants such as MaxSnapshots, are capitalised on purpose. Those stay as they are, because the rule I am applying covers only functions and methods.

No bug causes this. It is a naming cleanup, and the gain is that names become consistent and easy to predict. I could add lower-case aliases and keep the old names around, but that would leave the project with two spellings for every helper, which is worse than the current state. So I rename each function where it is defined and update every caller in the same pass. Nothing keeps the old name.

This touches much more than this one test file. The helpers this file uses are declared elsewhere, so their declarations and definitions need renaming too. That covers dataPath, probably in a shared test-support header, and setClipboardText, snapshotTimeText, snapshotTimeOf, snapshotCount and MainWindow::startUp. The other analysis tests need the same treatment for readSidecar, readAll, writeAll, refreshFromDocument, analyseDocument, buildAnalysisTable and analyseRace. So does the test code that uses ticketText, the widget code that uses betTypeLabel, and file-local helpers like race18, matrixText, listed, numberBox and swatch. Because the file-local ones live in anonymous namespaces, renaming them cannot clash with anything outside their file.

A rename has risks of its own. A new lower-case name can collide with an existing member or local variable. For example, a free function snapshotCount could be shadowed inside a class that has a member of the same name. A file-local function called swatch or listed could also shadow a variable in its scope. I need to check each rename for that. Any call made through a Qt slot named by string or a SLOT() macro would only fail at run time, not at compile time, so I should search for string uses of the old names. StartUp is the most likely of these to be wired up that way, and it still needs a look. Strings that users see, such as the Japanese status message about the 200-snapshot limit, must stay byte for byte the same.

This file also shows that the rename is purely mechanical. The test steps do not change, the expected snapshot counts do not change, and the status text compared at the end does not change. Only the spelling of the calls changes.

For testing, the existing suites are the check: the project has to compile and every test has to pass without any change to an assertion. If earlierSnapshotShownAndDeleted still sees counts of 3 and then 2 after the two delete prompts, and editPasteGoesToPayoutBox still sends the pasted payout text to the payout editor, the renames did not change behaviour. A last search for the old capitalised spellings should find nothing left.